Several stages that scan the request's texts build a full list with a copied string for every text, even though they only read each text once and throw the list away. Examples are the anchor-word and gate-context builders, the auto-preset chooser and tool selection. On long conversations this copies the whole body's text for nothing. These read-only scans should look at the texts in place, with the same results and order.

Today anchor_words and gate_context_text each call request_texts, which walks the adapter's text pointers, resolves each one in the body and pushes a TextSlot holding a copy of the string. Both functions then skim that vector once. anchor_words keeps the texts in the anchor turn that are within ANCHOR_MAX_CODE_POINTS. gate_context_text joins the texts outside the anchor turn with spaces. The copies are pure overhead. I want a visitor, for_each_request_text, in the shared header next to request_texts. It calls visit(pointer, text) with a reference into the body, in text-pointer order, and request_texts becomes a thin wrapper over it that still applies the role filter and makes the copies for callers that need ownership.

I'm choosing a visitor over returning a vector of string_views because the pointers come from adapter.text_pointers as temporaries, so the views would outlive them. Inside the lambdas, `continue` becomes `return`. In choose_auto_preset, `break` can't leave the loop, so an early return on has_fence is needed. select_tools should call request_texts once and share it between the query and the name-mention pass. Tests should pin down that the anchor words and the joined gate text are unchanged, including their order, the first-separator handling and the code-point limit.